The delivery date macro shows dates before 30 December 1899 a day late and at the mirrored time of day. For example, a Received header of 1 January 1001 10:00 shows as 2 January 14:00. Such dates should show the day and time exactly as written, as later dates already do.

Date-times built by MakeDateTime and the header date parser lie on one continuous scale. On that scale, 06:00 on day -1 is -1 + 0.25, which is -0.75. The renderer reads a negative value differently: it takes the whole part toward zero as the day and reads the fraction as the time of that day. So -0.75 comes out as day 0 at 18:00. Rather than change the renderer, which other callers probably depend on, I want a conversion in the calendar code, RenderedDateTime. It scales the value to whole milliseconds in long double, rounds with llrint, and floor-divides to get the day that holds the moment and the time since that day began. It then rebuilds the value as -(−day·per_day + time)/per_day. Values that are not negative, and values whose milliseconds do not fit 64 bits, come back unchanged. RunDeliveryDate passes its value through this conversion before calling DateTimeText.

Tests should pin down several points. Non-negative values stay the same. -0.75 becomes -1.25 and -0.5 becomes -1.5. Midnight stays as it is. A value below half a millisecond past midnight on day -2 rounds down to -2. A hair before -1 rounds up to -1. Finally, 1 January 1001 10:00 becomes DaysFromCivil minus 10/24. The macro tests should cover 1001, late December 1899, and a +0300 offset that crosses into 29 December.